Level-pool routing steps through every second of the run. For long runs, or runs with large inflow time steps, it is slow, and it cannot be interrupted: a user who starts a multi-year, one-second routing has to kill the process to stop it. A negative time step is not rejected up front either. I want routing to run noticeably faster and to respond to an interrupt request promptly, even inside one very long inflow interval. A negative step should fail clearly. Recorded outflows, storages and elevations must stay exactly the same as today, bit for bit.

Right now `run_level_pool_routing` runs one loop over every second `t` from `step` to `span`. On each second it computes `t % step == 0` to decide whether to record, builds a `ReleaseContext`, and, after the first second, calls `inflow.value_at(t)` to interpolate the inflow from scratch. It then looks up the elevation through `require_elevation(storage_to_elevation(storage, nullopt, nullopt), ...)`. All of this work is per second, and most seconds are never recorded. Nothing in the loop checks for an interrupt. A negative `dt` passes the two existing asserts, and the loop behaves nonsensically, so I add an explicit panic for it.

My plan is to restructure the loop around inflow intervals rather than raw seconds. Interval k covers seconds [k·dt, (k+1)·dt) and lies between inflow points k and k+1. For each interval I take `base = data[k]` and `rise = data[k+1] - base` once. Then each second's inflow is `rise * (t/step - k) + base`, with no search. The per-second body becomes a lambda templated on whether the second is recorded. Only the first second of each interval uses the recording variant, and the rest skip the pushes at compile time instead of testing a modulus. The final second of the run, at `span`, is recorded and reads the last point through `value_at`.

The local interpolation only holds while the sub-step times and their quotients by the step are exact doubles. So I guard it with a 2^53 bound (`span < exact_seconds - step`) and fall back to `value_at` beyond it. The formula has to reproduce `value_at` exactly inside that range. I still need to check its arithmetic order against `value_at` so the results match bit for bit. For the elevation, I give the lookup a fast path: `elevation_at` asks the curve for `on_curve(storage, elevation)`. Only when that fails, or when the storage is NaN, does it go through `require_elevation(std::nullopt, ...)` to produce the same panic as before. `CurveLookup` probably needs that member added. I also force the helper inline.

To make the run interruptible I use an `InterruptCountdown` and feed it the number of seconds processed. A single interval can be enormous when `dt` is large, so I split its unrecorded seconds into chunks of 2^16. That way the countdown is advanced regularly, not once per interval. The release call changes from taking a `ReleaseContext` to taking `(t, elevation)` directly, which avoids building a struct every second. `OutletRun::release` has to change to match, and the outlet tests move to the new signature.

The ordering quirks have to survive unchanged. The first second (`t == step`) records the initial state's outflow and returns before touching storage or `previous_inflow`. So the first update still integrates from `data[0]`, as before. With n == 1 nothing runs, just as the old loop with `span == 0` ran nothing. With n == 2 only the final recorded second runs, and it hits the early return. NaN inflows and NaN releases must still reach the lookup and panic in the same way. Clamping storage to zero is unchanged.

Tests should compare the new routing against the old per-second results for several step sizes. They should cover step 1, a large step that spans several chunks, n of 1, 2 and 3, and a multi-outlet case, and they should check exact equality of every output vector. I also want tests that a NaN storage and an off-curve storage still produce the original panic text, that a negative `dt` panics with "assertion failed: step > 0", and, if practical, that an interrupt raised during a long interval stops the run.